The in-memory checkpoint store takes too much memory. It keeps a full copy of every saved checkpoint. Most of that memory goes to small JSON trees such as metadata and channel versions, not to the channel values. Long-running threads with many checkpoints should cost much less to keep, with the same results from loading and listing.

Today each Entry holds a whole Checkpoint next to its save sequence. threads_ maps each thread id to a sequence map whose values are checkpoint id strings, so every checkpoint id is stored three times. The channel values are already shared, so the weight is in the many small JSON nodes for parent_id, next_nodes, barrier_state, channel_versions, metadata and the like. My plan is to keep channel_values as they are, still shared. Everything else gets packed into one CBOR string, built in save before the lock is taken. load_by_id and list rebuild a Checkpoint from the packed string. The thread map will point at the stored map node (a pair of id and Entry), and Entry will point back at its key in threads_ rather than owning a copy of the thread id. I could have interned the strings instead, but packing removes the JSON nodes themselves, and those are the main cost.

The pointers only stay valid because unordered_map and std::map keep node addresses stable across rehashes. forget and delete_thread need a look so that a stale pointer is never left behind. Re-saving an existing id replaces the entry in place with insert_or_assign, so the node's address does not change. I still need to confirm that a re-saved checkpoint's old sequence slot is handled. Tests should check that a save-then-load round trip keeps every field equal, including interrupt_phase, which is packed as an int32, and null parent_id. They should also check list order and limit, delete_thread, and that blob_count is unchanged.